The tab highlight on the main window's page control does not reliably follow the mouse. When the pointer moves straight from one tab to the next, the blue highlight should move with it. Returning should bring it back, and leaving the bar should clear it, so the tabs always show what will be clicked.

In setupCuerpo the tab bar of PageControl1 gets its hover colour from a stylesheet rule, QTabBar::tab:hover with blue text. That leaves the highlight to the style's hover tracking, which I can't inspect or drive from our code. The extended tabs_highlightUnderMouse test pins down the behaviour I want: moving from Referencias to Estadisticas must return the first tab to its unhovered image and change the second. Moving back must reproduce the hovered image exactly. Leaving the bar must restore the original. The stylesheet offers no hook to guarantee this, and a stylesheet on the tab bar probably also affects how the whole bar is drawn.

So I'll replace the rule with a small helper, ResaltadoPestanas, attached to the tab bar. It watches the mouse itself and colours the tab under the pointer with Apariencia::Azul, probably the same blue the stylesheet used. Edge cases are moving directly between tabs, re-entering the same tab, and leaving the bar. The pointing-hand cursor set on PageControl1 stays as it is.